The DirectSound tests keep a separate test just to check that a secondary buffer can be made from a format block holding only the fourteen-byte basic header. That check is one more case of descriptor validity, so it belongs with the other descriptor cases in the table-driven test. Folding it in keeps the suite compact and puts every accepted or rejected descriptor side by side.

Right now SecondaryBuffersNeedAValidDescriptor runs a table of cases. Each case gives a description, a dwSize, a byte count, a format pointer and the expected HRESULT. The cases cover rejections such as too few bytes, a non-PCM tag (DSERR_BADFORMAT) and a wrong byte rate. Separately, TheFormatBlockMayBeTheBasicHeaderAlone builds PcmFormat, copies its first 14 bytes into the end of a fresh heap allocation, and expects Create(Desc(100, basic.get())) to return S_OK. That is the same shape as a table row: kDsBufferDescSize, 100 bytes, a format pointer and a result. So I will make it one more row, "the basic format header alone", expecting S_OK. The other tests in this batch are also being merged and trimmed, which fits.

The one subtle point is keeping the allocation exactly 14 bytes. The test's value lies in any read past the header landing outside the buffer, where a sanitizer would catch it. So I won't point into format.data(), which holds more bytes. I'll build the unique_ptr array alongside adpcm and slow, before the cases table, and the existing comment about nothing past the fourteen bytes being read moves with it. The reused format variable is already in scope there. The loop sets dwSize from the row, which matches what Desc produced before, so the check stays the same.